The page view's leaf should always show the day's quote with its author and the writing prompt. Today both depend on whether certain daily-text headers happen to be found at build time. When they are missing, the build still succeeds, but the leaf quietly loses its quote and prompt and nobody notices. These texts are a core part of the page, so a missing dependency should fail the build loudly instead of degrading in silence.

Right now the widget includes the daily quote and writing prompt headers only when `__has_include` finds both of them, and in that case it defines `VELMORA_HAS_DAILY_TEXTS`. `quoteFor` and `writingPrompt` are wrapped in that macro. Without it, `quoteFor` drops the day with `Q_UNUSED` and returns `std::nullopt`, and `writingPrompt` returns an empty `QString`. So when a build configuration misses the daily sources or their include path, it still compiles. The leaf then renders with no quote, no author and no prompt, and nothing points to the cause.

I don't want to keep that optional path behind a runtime or build flag, because the daily texts aren't optional for this page. I'll include `daily/DiaryDailyQuote.h` and `daily/DiaryWritingPrompt.h` unconditionally next to the other project headers. I'll drop the macro and both `#else` fallbacks. `quoteFor` then always builds a `Quote` from `DiaryDailyQuote::quote(day)`, and `writingPrompt` always computes its prompt from the session clock, the calendar time zone and the user-name default. If a target doesn't link or include the daily sources, that now shows up as a compile or link error. Every target that builds this widget probably still needs to be checked for those sources in its build setup.

For tests, a leaf with a real quote should render its author properly. The author line should join the name with non-breaking spaces so it never wraps mid-name, and `leafQuoteLine` should produce exactly that. A screenshot of a leaf with a very long quote, a footer note and a page count would pin down the layout once a quote is always present.